The AVI reader gives its display order as one entry per sample. That only holds when every sample carries exactly one picture. Streams whose samples hold no picture (dropped frames, or samples an encoder left empty) or more than one picture get placed wrongly, and short raw samples fail only later, frame by frame. The reader should describe each sample's pictures, their kinds and the order they are shown in. Frames and key frames should be mapped from that, and a broken file should be refused when it is opened.

Today `display_order` returns, for each sample, the frame in display order that shows its picture, or an empty vector when nothing is reordered. The caller in the file class inverts it into `m_sample_of` and turns key samples into key frames. That assumes one picture per sample. An empty sample or a sample packing two pictures can't be expressed, so those frames come out misplaced. I'm replacing it with `read_pictures`, which returns a `picture_layout`. In it, `first` gives each sample its range of picture numbers, `kind` gives each picture's type, `display` places every picture, and there is a `reordered()` query and a `split` flag. I'm not bolting more fields onto the vector. Emptiness is already overloaded to mean "no reordering", and the key-frame logic now has to read picture kinds and skip samples that hold no pictures.

This test has to move to the new interface. The B-frame stream still yields 40 pictures, is reordered and is not split, and its first 13 display positions keep the same pattern. The stream that isn't reordered should now answer `reordered()` as false instead of giving an empty vector. The fuzz harness should check that `first` has one more entry than there are samples, starts at 0, never decreases and ends at the picture count, that `kind` has one entry per picture, and that `display` is a permutation of the pictures. The file class and the short-raw-sample test also need updating, since the error now comes at open.